When the program cannot create its lock in the data folder, the startup error only guesses "no write permission?" instead of saying what really went wrong. The message should carry the system's own reason, for example that something in the way is a directory, so users can fix the actual cause.

Today FormCreate builds a QLockFile on dir + "qardel.lock" and calls tryLock(0). When that fails, it checks whether the error is LockFailedError, which means another copy holds the lock. Any other failure falls through to a fixed message that ends with a guessed "(нет прав на запись?)". QLockFile does not report errno, so the lock alone cannot explain the refusal. My plan is to probe before locking. If lstat finds something at the lock path that is not a regular file, I report the path with strerror(EISDIR). Otherwise I try an exclusive create of a throwaway probe file named with getpid() in the folder, report strerror(errno) if that fails, and remove the probe if it succeeds. Only an empty refusal goes on to QLockFile. The guess leaves the remaining fallback text.

The test belongs in the main-window tests. It creates a directory named qardel.lock in the data folder, constructs TfMain, and checks two things: fatalError() contains the localized strerror(EISDIR) text, and it still contains "Не удалось заблокировать папку данных". This file needs <cerrno> and <cstring> for that.